The tool cannot decode a picture that arrives on standard input or through a pipe: opening the input fails because its size cannot be found by seeking. Passing "-" as the input name should read standard input, and pipes or other non-regular files should work too. When the decoder refuses a JPEG, the user gets only a bare error code; the message should say what the stream is when the tool can tell (progressive, arithmetic coding and so on). A stream that ends early or is corrupt should still give the lines decoded before the fault, with a clear note of the damage.

Today FileSource opens a path with fopen and learns its size by seeking to the end, because the decoder wants the stream's total size before it starts. That works for regular files only. Standard input and pipes cannot seek, so the job dies in open before any decoding. MemorySource already serves a byte vector through the same ByteSource interface, with read, rewind and size. So rather than teaching the seek path about pipes, I let FileSource check the descriptor with fstat: anything that is not a regular file gets read whole into a buffer, and a MemorySource over that buffer answers read, rewind and size. "-" maps to stdin, which the destructor must then not fclose. Reading pipes whole costs memory, but the size has to be known up front anyway, and a temporary file would bring its own cleanup. Because FileSource now holds a unique_ptr to MemorySource and its inline size() calls through it, the class has to come after MemorySource in the header, and the header needs memory.

For refusals, MoxAnalysisHeader returns a negative code that says little. A small JPEG probe over the first piece can read the frame type, scan layout and colour transform, and turn those into a reason when the decoder says no. I keep those facts in HeaderInfo too, so callers that print header details can show them. The probe runs on the same piece the decoder saw, so it sees no more than the bytes the header fit in; if the frame marker lies further on, the reason may be empty and the plain code is all the user gets. That fallback must still read cleanly.

Damaged streams are the larger shift in meaning. decodeJob now returns true when every line reached onLines, even if some were filled because the stream ended early or is corrupt; DecodeReport carries a damage string to tell that apart from a clean decode. Lines never reached get a fixed mid-grey value, which I name in the header so writers and tests agree on it. decodeToImage is different: its callers want a complete picture in memory, so a damaged stream stays a failure there, and the comment must say so. I also expose the decoder's widest accepted picture as a named constant, so front ends can check the width before starting a job rather than failing deep inside it.

Other files follow: the PNG reader and writer take an already opened FILE* so standard streams work there as well, and the pipe case in readInterlaced needs a cap because the file size is unknown. The decode loop needs to record that the input callback ran dry and fill the bands below the last decoded line. Every caller of decodeJob should probably be checked to warn on a non-empty damage string instead of treating success as clean.

Tests should pin down: decoding from a pipe and from "-" gives the same output as from the file; a truncated JPEG yields the right height with the top lines intact, the rest at the missing-sample value, and damage set, while decodeToImage fails on it; and a progressive or arithmetic JPEG is refused with a message naming that.